Engineers and students write numbers in forms the cell reader does not take. It half-reads "(1+i)", "2+3j", "1/2" and "4,7k" and warns about them. These forms should be read whole: j as the imaginary unit, fractions, bracketed expressions, SI prefixes and polar angles like "1<90". Cases that are really doubtful should still get a clear "read as" note.

Today the cell parser stops at the first thing it does not know. "(1+i)" comes out as i, "2+3j" as 2, "1/2" as 1 and "4,7k" as 47. Each of these gets a "Čítané ako" note, and the status line and screen reader repeat it. Users writing circuit impedances or exact fractions get a wrong value plus a warning. I want the reader to accept those forms fully. That means j for i, a/b fractions, brackets, kilo-style prefixes and the polar form with "<" or "∠". Rather than patch each case on its own, the reader needs to understand these forms properly.

Some inputs should still be flagged. Mixing i and j ("2i+3j") gets read as 3+2i with a note saying both units appeared. "1/0" reads as 1 with a note about division by zero. A doubled prefix like "4,7kk" stops at 47. The shown-texts test should move the forms that used to warn into the list that reads cleanly, with "(1+i)/2" and "1<90" added there. The CLI warning case should switch to "4,7kk", and the status line should now say 4700 for "4,7k".